When another workstation cancels a document while it is still listed here, and a new document then takes the same number and full number, the stored-document page cannot tell the two apart. Opening or editing the old row can quietly show or change the newer document, or end in a vague "no lines" error. The page should recognise that the listed document is no longer the one under that number, warn the user with a clear message, and let the list refresh to show what exists now. Editing must keep tracking the same document after its own lines change.

At present DocEditClick builds a DocumentKey from the list row with a local lambda that looks up "typ", "numerDok", "Dokument", "Data dokumentu" and "Status", throwing DbError when a column is missing. The key holds only type, number and full number. When openDocument finds no lines in ADQuery6, it assumes the document was cancelled or emptied elsewhere and shows "dokument nie ma już żadnych pozycji". The cause of the problem is that type plus number does not identify a document once the highest one of a type is cancelled and the next save reuses its number. The row then names a different document from the one the user saw.

The list query now returns, per document, the smallest dok_id of its lines as IdPierwszejPozycji, and DocumentListQuery gains field and keyOfRow. Rather than keep a private copy of the column lookup on this page, I use those shared helpers, so the page and the list build the key in the same way, including firstLineId. In openDocument, when no lines come back, I first ask DocumentIdentity::lostText whether the key's document has been replaced or cancelled. If it has, I show that text as a warning and emit documentChangedElsewhere with the type and number, so the list can reload. The old "no lines" message stays for a document that was only emptied. Whether the line query filters by firstLineId, so a replaced document returns no rows here, still needs a look.

The edge case that needs care is my own edit. The commit deletes the lines removed in the edit, and one of them may be the line that firstLineId points to. After that, a later open, print or commit would report my own document as lost. So CommitDocumentEdit passes &m_header.key.firstLineId to StoredDocumentEdit::commit, which I expect to update it with the document's new first line. The ribbon print path and the list's cancel path use the same lost-document text, and the list hides the new column.

Tests should cover these cases: replacing a document elsewhere (cancel, then save another under the same full number) and then opening the stale row gives the warning and leaves every dokumenty row unchanged; committing an edit that deletes the first line keeps the key valid for later actions; and a document that was merely emptied still gives the old message.